Movie playback in images does not work right now. PlayImageMovie always answers -1 and SetImageMovieVolume does nothing, so scripts cannot play, pause, seek, change the speed of, or query a movie loaded into an image. Games that rely on in-image video need this to work.

The header comment says images have no movie support, so every image answers -1. PlayImageMovie is declared virtual alongside SetImageMovieVolume, and the implementation just returns constants. There is no way to pause, seek, set speed, or read position, state, frame time or frame count. I am adding those as virtual members next to the existing two. Each one forwards to a platform-layer function, the same way EnableMaskLayer and the handle functions already forward. That keeps decoding and timing out of this class. One detail needs care: SetImageMovieVolume takes (volume, image) here, but the platform call probably takes (image, volume), so the forwarding has to swap them.

Frame time and frame count return int64_t, since they can exceed int. The stale comment about -1 should be updated. Tests should pin down that an image with no movie still reports failure, that the volume arguments arrive at the platform in the right order, and that state and position follow play, pause and seek.